When every picture in the slideshow fails to load, each cycle runs a fresh decode on the render thread and stalls frames. Instead, after one failed replacement load, the slideshow should keep rendering (showing the default texture) and only retry once the next pass through the images begins.

Today, at the start of each cycle in Step, m_current takes m_next, and if that is null it calls LoadNextImage straight away. One bad file then costs only one transition. But if every file is bad, this synchronous load runs on every cycle, on the render thread, and the frame stalls each time. I want a per-pass memory: once a replacement load in place of a null current has failed, skip further attempts and let m_current stay null, so the renderer shows its default texture.

The natural reset point is TakeNextNumber, where wrapping m_orderPosition already marks a full pass and triggers Shuffle. I clear the flag there. I only set it when m_imageCount is above zero, so an empty set does not latch it. The header needs the member and an updated Step comment. A test should show that with all loads failing, LoadNextImage is tried at most once per pass, and that a single bad file is still replaced at once.